Each pipeline binding builds the "step - library error text" message for failed library calls in its own way. The lip-sync and OCR bindings each carry a private copy of the same helper, typed to their own pipeline interface, and the tracker binding assembles the string inline. This duplication makes it easy for the messages to drift apart between pipelines. I want one shared way to format these failures that every pipeline binding uses, with the text JavaScript callers see staying exactly the same. While touching these files, a few lines should be rewrapped to match the project's formatting.

In the lip-sync binding, an anonymous-namespace function `LibraryFailure(const char* prefix, neuvex::ILipSyncPipeline& pipeline)` returns the prefix followed by `corvia::LibraryText(pipeline.getLastError())`. Six places use it whenever a library call returns non-zero: `setLatentMode`, `extractFaceLatents`, `getResultDataSize`, `processBatchLatents`, `replaceFaceLatents` and `decodeFaceLatents`. Each one passes its result to `Refusal`. The OCR binding has a near-identical copy that takes `neuvex::IOcrPipeline&`. The tracker writes `std::string("startTracking - ") + corvia::LibraryText(...)` out by hand.

The duplication exists because each helper's parameter is the concrete pipeline interface, so no copy can serve another binding. The formatting itself never depends on the concrete type. It only needs `getLastError()`. I want one function in the shared `corvia` helpers that takes `neuvex::IPipeline&` and a `const std::string&` prefix, and I want every binding to call it. The existing string literals convert to the prefix parameter implicitly, so call sites only change the name they call. This only works if `ILipSyncPipeline`, `IOcrPipeline` and the tracker's interface all derive from `IPipeline`, and if `getLastError` is declared on that base. That still needs a look before I rely on it. If it does not hold, the shared function will not compile against these callers.

I could write the shared helper as a template over the pipeline type instead. That would avoid depending on the base class, but it would have to live in a header and would hide whether the pipelines really share an interface. A plain function over the base is simpler and states that relationship. Keeping the private helpers and only renaming them would leave the drift problem in place, so I am not doing that.

The message content must not change. The old helper wrapped `LibraryText(...)` in `std::string` before concatenating. The new one appends it to a `std::string` prefix, which gives the same text whether `LibraryText` returns `const char*` or `std::string`. The error is still read immediately after the failing call and before anything else touches the pipeline. In `setLatentMode`, the sizes the library writes are still kept even when the call fails. In `processBatchLatents`, the size checks and `resultBlockSize_` handling before the call stay as they are. The message refusing a result under 16 bytes is built separately and does not use this helper.

Beyond this file, the shared header needs the declaration and the OCR copy needs to go. The tracker's inline concatenations should switch to the shared function. The other tidy-ups from the same pass live in the shared helpers and the tracker: a combined open-and-read-video step and a shared rect-field reader. In this file I am also rewrapping lines to the column limit. The `LatentOpening` signature now fits on one line. The `ReallocArrayBuffer` and `StoreFrame` refusals move their `return` onto a second line. These have no behavioural effect.

A test should pin the exact refusal text for each library failure path. It would use a pipeline whose call fails and whose `getLastError` yields known text, then assert messages such as "setLatentMode - " followed by that text. It should do the same for "getResultDataSize - ", "processBatchLatents - " and the others, and for the tracker's "startTracking - " and "track - " and the OCR "getText - " variants. That confirms the consolidation changed only where the string is built, not what it says.